The merge code says "never stop" over and over: several calls that share work across the cores pass their own copy of a lambda that always returns false, and one class keeps a local name for the same thing. Each copy has to be read to see it means the same. Separately, the comment explaining how a part-result line is coded as a relation line (WG, WL, P, 0 or -1) sits above the byte-counting helper, not the function it describes. I want one shared, named way of saying "this work is never given up", and that comment back on its function, with behaviour unchanged.

Several places hand a stop predicate to `inChunks` or `runInOrder` that is just an anonymous lambda returning false. They are the made-order fill in `noteMadeOrder`, the record-id rewrite in `takeSecondInput`, the place table in `MemoryOrder`, the run in `quickSectionSO`, and the two calls in `Candidates`, which binds its own local `never` for them. They all mean the same thing: this work runs to the end and nothing can give it up. Because each is spelled out separately, a reader has to check every one to see that none of them is a real stop hiding among them.

I will put one small free function in the anonymous namespace next to `chunksOf`, ahead of `inChunks`. It takes nothing, returns false, and has a one-line comment saying it is the stop of work that is never given up. Every one of those call sites passes it by name, and the local `never` in `Candidates` goes away. I prefer a named function to a shared lambda constant because a function needs no captures or storage. It also reads the same at every call and sits beside the helpers that consume it. When the name is passed it decays to a plain function pointer. If `inChunks` and `runInOrder` take their stop as a template parameter or as a callable wrapper, as they probably do, they call it exactly as they called the lambda. I still need to confirm both signatures accept a function pointer, including the overloads that take the trailing `oneThread` argument.

The behaviour must not move. The predicate still always answers false, so these calls never see a stop. Whatever `inChunks` returns after a full run is what they get, as before. `Candidates` keeps passing `oneThread` through, and `runInOrder` keeps its empty per-part callback. Nothing about chunk sizes or thread counts is touched here. The shared part-running helpers now living in the platform header belong to the other files of this tidy-up.

The second fix is a comment. The text describing `relationCodeOf` says it returns WG, WL or P when the identifier is one of them followed by a comma, 0 for another identifier, and -1 when the line cannot be told. That text currently sits directly above `countByte`, stacked on top of `countByte`'s own comment. I will move it so it sits immediately above `relationCodeOf`, leaving `countByte` with only its line about counting bytes eight at a time. No code in either function changes.

Since this is pure restructuring, no test needs to assert anything new. The existing merge tests should pass untouched, which shows the chunked fills, the second-input record ids and candidate indexing still cover every place. A build with these call sites compiling against the function pointer is the main thing to confirm. Running the single-threaded path of `Candidates` as well as the parallel one would show that the `oneThread` overloads take the new argument too.